Several things about caching and writing in tarnwick cannot be controlled or are not explained. Today `units` fails when the project's unit-list cache cannot be written, even though the list itself could be printed, for example from a read-only source tree. `--dry-run` promises to change nothing, yet it can still write the cache. Users also have no way to skip the cache entirely. The help must also say what `replace` does with hard-linked units and with concurrent runs or edits. I want a `--no-cache` option on `units`, `find` and `replace` and a `--break-links` option on `replace`, and I want the usage text to describe all of this accurately.

The help text is what users read first. Today it lists `units PROJECT [--refresh] [--missing] [--paths]`, `find PROJECT TEXT [--match-case]` and `replace` without any cache option. For `--dry-run` it only says "change nothing". The commands now accept `--no-cache`, which they pass on as `TCacheUse::kNone` and otherwise as `kReadWrite`. An unwritable cache in `units` becomes a warning with exit 0, and the list is still printed. So the usage lines and option descriptions have to catch up, or the help will describe behaviour that no longer exists.

I add `[--no-cache]` to the `units` and `find` synopses. The `replace` synopsis already fills its line, so I wrap it onto a continuation line indented under the arguments rather than letting it run long. The `--no-cache` entry says the cache is neither read nor written, and that a cache that cannot be written is only a warning. I document it once under `units` and rely on the cross-reference style already used by `find`. Under `replace`, I reword `--dry-run` to "write nothing, not even the cache", so nobody reads "change nothing" as only the sources. `--break-links` is longer than the ten-character option column, so its description follows after two spaces and the wrapped line keeps the existing indent. The closing paragraph gains two statements: a run locks the project's folder so a second run waits, and a file another program changes meanwhile is left as it is and reported. Those statements must match what the `replace` implementation does, and I still need to confirm both behaviours there.

Any test that compares the full help output will need its expected text updated. The units tests already pin the new warning text, the printed `P` line and the rejection of an empty PROJECT with exit 2.